In pet-name mode, the 703 characters that belong to both the boys' and the girls' pool each yield two identical candidates, so the list repeats names. Each pet name should be listed only once, in pool order, with numbering and sorting still consistent.

Right now runPetNameMode builds the pool text by concatenating every usable character from splitChars(petNamePoolText()). The boys' pool comes first and the girls' follows, so a character present in both is appended twice. That gives duplicate rows. The test even encodes this: 2827 rows against 2827 − 703 distinct names, with 王 counted twice. I'll skip any character already seen, tracked in an unordered_set, so each one stays where it first appears. This keeps the mode's pool order, and the mode does not shuffle. I'm deduplicating at pool-building time rather than filtering the output rows, so numbering stays contiguous and nothing downstream has to change.

The family-name handling is untouched. It is appended only if it is not already in the text at a character boundary, and the test expects it to produce no row either way. The test should pin down the row count at 2827 − 703, equal to the number of distinct names. It should show 王, which is in both pools, appearing exactly once. Rows must still be sorted and numbered, with no messages.